Chart pictures placed in a page come out soft or blocky on paper. They are stored as raster images made at screen resolution, and a printer lays the page out in much finer pixels, so each picture is simply stretched. Printing should draw those pictures sharply, at the printer's own resolution, while screen display and pictures with nothing better to draw from keep working exactly as they do today.

Right now `PageImageHandler::intrinsicSize` multiplies the picture size by `deviceScale(doc)`, the ratio of the paint device's DPI to the screen's. On a printer that gives a much larger rect. `drawObject` then just calls `painter->drawImage(rect, image)` with the registered screen-sized QImage. The layout is right, but the pixels are upscaled. Rendering a bigger raster for printing would cost a lot of memory, could run into `largestImageSide`, and would still be a raster. What I want instead is for a picture to be redrawn from its source straight onto the printer's painter.

So the document gets a map from image name to a drawing callback, the artworks. In `drawObject` I cast to `PageDocument`. If the format's image name has an artwork, I save the painter, clip to `rect` with `IntersectClip`, fill the rect with white so it matches the opaque raster it replaces, call the callback with the painter and rect, then restore and return. If the document is not a `PageDocument`, or the name has no entry, the path falls through to the existing raster drawing unchanged. The clip keeps a callback that draws past its box from spilling onto nearby text. The save and restore keep its pen or transform changes from leaking. I also make `deviceScale` a public static on `PageDocument` so print-side code can probably reuse the same scale when it builds the artworks.

`print` needs to take the artworks and hand them to the document it lays out. A test should print one picture that has an artwork and one that does not, and check three things: the callback is called with the laid-out rect, the other picture is still drawn from its image, and the painter state is the same afterwards.